The result texts are rounded half to even on the stored binary value, but the only checks beyond a few fixed cases compare against printf on random values within ±2e12. Exact binary ties at each pattern's last place, numbers of 10^15 and beyond, the largest double, and negative values that round to zero are left to chance. These cases need to be pinned down: ties go to even, large numbers are written with their exact binary digits, and a negative value that rounds to zero prints without a minus sign.

Today roundedFixed is checked two ways. A handful of fixed cases cover reciprocalWeightText and ordinary rounding. A randomized comparison draws from wide(-2e12, 2e12) and narrow(-2000, 2000) and matches printf on the exact binary value. Random draws almost never land on an exact tie. They never reach 1e15, where a double has fewer significant digits than the integer part, and never the top of the range. Those are exactly the places where a formatter working through a shortcut could go wrong without any test noticing.

So I want a deterministic test. For ties I pick dyadic fractions that are exact in binary: 2.5 and 3.5 at zero places, 0.125 and -0.375 at two, 0.0625 and 1000.4375 at three, 0.015625 and 0.046875 at five. Each is a true tie and must go to the even digit. For large values, 1e15, -123456789012345678.0 and 1e22 must print every integer digit of the stored double. The largest finite double at zero places must come out 309 characters long.

The sign needs separate handling, and here printf is not the reference. -0.004999 at two places, -0.0000049, -0.0 and the smallest negative subnormal must all give unsigned zeros. -0.000005 at five places is a useful counterpoint: as a double it sits just above the tie, so it rounds to -0.00001 and keeps its sign. I note this in the failure message so nobody mistakes it for a decimal tie. The echo side, which rounds half away from zero on the typed digits, is a separate path. I leave its cases to the DecimalRounding tests.